The POSIX writable and sequential file classes each carry their own copy of the same close logic. It is meant to be idempotent and to report a failed close with the path and errno, since on some file systems a failing close means a lost write. Keep that behaviour identical for both, but have it live in one place so the two cannot drift apart.

Today PosixWritableFile::Close and PosixSequentialFile::Close are word-for-word the same. Each returns OK if fd_ is no longer valid. Otherwise it calls ::close on fd_.Release() and turns a nonzero result into ErrnoStatus("close", path_, errno). Releasing before closing means the descriptor is given up even when close fails, so a second Close is a no-op and the UniqueFd destructor will not close it again. I want one file-local helper in the anonymous namespace that takes a UniqueFd pointer and the path. Both overrides then forward to it. I prefer a free function to a shared base class: the two classes already derive from different interfaces, and a mixin would be heavier than the code it saves.

The semantics must not change. Close on an already-closed fd stays OK. A failing close still reports "close" with the path and errno, and the fd stays released. A comment on the helper should note why close errors matter. Other file types in the project that close descriptors the same way probably need a look. Tests should show that a second Close returns OK and that both classes behave alike.